The simulator's `--help` text is a hand-written summary. It lists the options in two usage lines and explains P, MS and N in one shared sentence. It never says what each option does, and it mentions neither `--help`/`-h` nor the `--name=VALUE` form. The same options also appear in a long if/else chain in the parser and in separate checks for the required ones. Adding or changing an option therefore means editing several places that can drift apart. I want one description per option that drives the usage text, the parsing and the required-option checks, with a help line for every option.

Today `ParseOptions` walks the arguments, splits off a value, and then compares the name against each known option in a chain of string comparisons. Each branch stores the value or parses it. The fault probabilities go through a local lambda, and `--delay` and `--seed` each have their own error text. After the loop, `--iface` and `--scenario` are checked for emptiness one by one. `UsageText` returns a fixed literal that repeats the same option names by hand. Nothing ties the three together, so the usage text can list an option the parser does not know, or the reverse. The help has no per-option explanation because adding one would mean a fourth copy.

I plan to describe every option once, in a table of rows. Each row holds the name, the argument's display name, whether it is required, the phrase a wrong value is told it should be, a help sentence, and a setter. The setters are plain function pointers. Text fields use a template over a `TOptions` string member, and probabilities use a template over a `TFaultSettings` double member. Delay and seed get small named functions because they need bounds. I considered keeping the chain and only generating the usage text, but that leaves the parser and the text as two lists. I also considered a map keyed by name, but a fixed array keeps the declared order, which the usage text needs, and a linear search over about a dozen rows costs nothing.

With the table, the error for a bad value is built from one pattern: "option NAME needs TAKES, got "VALUE"". I have to keep the existing messages word for word, so the probability rows share one constant reading "a probability from 0 to 1". Delay's row says "milliseconds from 0 to 3600000" and seed's says "an unsigned number". The text options can never fail, so their phrase stays empty. The delay limit moves into a named constant next to its comment about an hour being a typo.

The required check becomes a loop over rows that are marked required. To keep today's meaning, where an empty `--iface ""` still counts as missing, I track per row whether the last value given was non-empty rather than merely whether the option appeared. `showHelp` still returns before the check. The usage text is built once and cached in a function-local static string, so `UsageText` can keep returning a `const char*`. The builder wraps the usage synopsis at 100 columns and indents continuation lines under the text after "usage: plcsim". It aligns the help sentences in a column, adds `--help, -h`, and notes the `--name=VALUE` form.

One behaviour changes on purpose. I now look the name up before fetching a separate value, so an unknown option at the end of the line reports "unknown option" instead of "needs a value". An unknown option followed by another word no longer silently consumes that word first. Both outcomes still fail, just with the more accurate message.

Tests should pin down the following. Each option still sets its field. Bad values for `--drop`, `--delay` and `--seed` produce exactly the old messages. A delay above 3600000 is rejected. A missing or empty `--iface` or `--scenario` yields "option --iface is required" or "option --scenario is required". A trailing unknown option reports "unknown option". `--help` succeeds without the required options. The usage text contains every option name with its help, no line exceeds 100 characters, and repeated calls return the same text.